When a refresh run is killed partway through, the scratch folder it made in the system temp folder for the archiver stays there for good. Every interrupted run leaves one more. Later runs should clear away the folders of earlier runs that are no longer alive, and must never touch the folder of a run that is still going.

Separately, refresh only reports a levels folder that does not exist. A path that is there but is not a usable folder, such as a file, a pipe or a broken link, should get a warning that says what is actually wrong.

Today ScratchFolder asks for the temp directory and tries up to 100 names of the form "gobshelf-cli-" plus a random number. Its destructor removes the folder on a normal exit, but a killed run never gets that far. Nothing in a leftover name tells a later run whether its owner is finished. I will put the process id into the name, so it becomes the prefix, the pid, a dash and the random digits. At construction the code lists the temp directory and removes every folder whose name parses to a pid for which platform::ProcessIsRunning is false. A lock file or a time limit could also find stale folders, but the pid needs no extra file and no guessed cutoff.

The parser, ScratchOwner, has to be strict because the temp directory is shared. It rejects an empty pid, a missing dash, an empty random part, any character other than digits and dashes, and a second dash. It also rejects a pid longer than 9 digits, so std::stoi cannot overflow. Folders left by the old naming have no dash after the prefix, so they are never matched. That means they are not cleaned up either, which is the cost of being strict. ProcessIsRunning counts EPERM as running, so a folder owned by another user's live process stays. A reused pid only delays removal. The current process counts as alive, so its own folder and those of concurrent runs survive. If temp_directory_path fails, I return with path_ still empty, and RunRefresh's existing empty-path error takes over. ListFolder's IsFolder follows links, so how RemoveTree handles a link to a folder still needs a look.

For the levels check, RunRefresh moves from FolderExists to LevelsFolderProblem. That probably returns an empty string when the folder is fine and otherwise a sentence I prefix with "refresh: ". Platform gains CurrentProcessId, ProcessIsRunning, KindOfEntry and a special-entry flag, and GobReader refuses pipes and broken links.

Tests should cover ScratchOwner on good and malformed names, including a 10-digit pid. They should check that a folder named for a dead pid, such as a reaped child, is removed while one named for the running process stays. Finally, refresh with a regular file as the levels path should report the specific problem.